When a selection includes a folder and somewhere beneath it there is a junction or other folder link that points back to that folder or one of its ancestors, stepping through the selection with FindNext walks the same tree again and again without end. It reports the same files repeatedly and never reaches the end of the selection. Folder links that point back up the tree being walked should be skipped, so the walk finishes with each file found once. Links that lead elsewhere should still be followed. Deciding whether a link loops back must not depend on how a path is spelled.

Today FindNext walks a selected folder depth first. folderStack_ holds one open search handle per level. Two parallel vectors sit beside it: stackData_ holds each level's current WIN32_FIND_DATAW, and stackFirstPending_ records whether that level's first entry is still untaken. When a level yields a directory entry for which IsFolderToIgnore returns false, EnterFolder pushes a new level. Nothing checks whether that directory is a reparse point. A junction under deep that points at data gets entered like any other subfolder, and the walk recurses through the link with no bound. The stack only grows.

Comparing path strings cannot catch this. The junction's own path and the folder it targets are spelled differently, and case, trailing separators and ".." make even equal folders look different. What reliably names a folder is its volume serial number plus its file ID. I will add a free function, GetFolderIdentity. It opens the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which opens a directory and follows the link to its target. It asks for FileIdInfo first, which gives a 128-bit ID that I copy into two 64-bit halves. If that call fails, it falls back to GetFileInformationByHandle and combines the two 32-bit index words into idLow. It returns false when the folder cannot be opened. An ErrorModeGuard keeps a missing drive from popping a dialog.

To compare against the folders being walked, each level needs to remember its own folder path. Adding a third parallel vector would make things worse, so I am folding everything into one Level struct in a single levels_ vector. Each Level holds the folder, its find data, firstPending, and a lazily filled identity. The struct also removes the local copy of `pending` in FindNext that had to be written back afterwards. The loop now passes level.firstPending and level.data by reference, and EnterFolder, CloseSearches and the pop path each touch one vector.

The check runs only for directory entries carrying FILE_ATTRIBUTE_REPARSE_POINT, so ordinary trees never pay for a CreateFile. LeadsBackUp computes the target's identity, then compares it with every level on the stack, computing each level's identity the first time a link asks for it and caching it. A level whose identity cannot be read simply does not match. If the link's own target cannot be identified, LeadsBackUp returns false and the folder is entered as before. That seems the right default: a broken link will probably fail in FindFirst anyway, and EnterFolder then returns false. Links to folders outside the current chain, including sibling trees, are still followed. Only ancestors and the current folder count as loops. The `level` reference into levels_ stays valid through the loop because nothing pushes until after the loop ends.

One caveat: a link that jumps to an unrelated folder which itself links back would still be caught when it tries to re-enter a stack member, so that case is fine. Two links to the same outside tree will visit it twice, which is duplication but not an endless loop.

Tests should pin down two things. First, the identity is equal for sub, its upper-cased form with a trailing backslash, and deep plus "\\.."; it differs for other; and it fails for a missing folder. Second, a junction from deep back to data yields exactly the expected set of files, with a cap on the loop so a regression fails instead of hanging. The test should skip when the platform cannot create a junction.